Holding an init file for a read-change-store does not reliably keep two changers apart. The lock is only a ".name.lock" file built from the path as given. A file reached through a link or another name gets a different lock, and readers never notice that a change is under way. Every name of one file should take the same hold, and readers should be able to see a change in progress. A lock file left by a user who cannot write the file should not block real changes. Running out of memory while taking the hold should fail cleanly and leave no lock behind.

Today `hold_init_file` takes `directory_of(path)` and builds ".name.lock" from the text of `path`, then calls `lock_file` on that path. It keeps the path string and the handle in `InitFileHold`, and `release_file_lock` later unlinks the lock file and closes the handle. Nothing resolves links, so two names for one file map to two lock files. The file itself is never locked, so a reader has nothing to wait on. The `new` that allocates the hold can also throw, and if it did, the lock would stay taken.

I'll move all of this into the platform layer's `hold_file_for_change` and `FileHold`. That function follows links under the link rule before naming the lock file. It write-locks the file itself wherever the caller may open it for writing, and it still takes the lock file beside it unless that cannot be made or belongs to a user who may not write the file. `InitFileHold` then just wraps a `FileHold`, and release goes through `release_file_hold`. I'll allocate with `new (std::nothrow)`. On failure I release the hold, call `set_out_of_memory_error`, and return -1, so callers see the same codes as before: 0 when taken, 1 when held elsewhere, -1 when unavailable. The POSIX `lock_at`, `lock_file` and `release_file_lock` code is dropped from its platform file. Any other callers of those functions still need a look.

Since the file itself may now be locked, I'll have `read_whole_file` use a shared `read_all` instead of its own grow-and-read loop. That helper probably has to deal with readers waiting on the lock. When `store_init_edit` writes over the file it was read from, it passes the edit's signature to `store_init_bytes`, probably so the check happens again at store time and not only before. Tests should cover holding through a symlink while the real path is held, which should report held. They should also check that release leaves no lock file behind, and that a -3 result still comes back when the file changed underneath.